Two pieces of print logic live inside the work area window and can only be exercised through it. One turns the print-font settings into a font and a colour. The other decides when a print-part box refuses to be ticked and what warning it gives. Both need to be usable and testable without the window. The font rule in particular should be pinned down: a size that is missing, not a number, zero or negative prints at 10 points. The behaviour seen by users must not change.

Today WorkArea1::currentPrintFont reads HINFO1() and builds the QFont inline. It sets the family only when the name is non-empty. It takes the size through toDouble and falls back to 10 unless that gives a positive number. The bold, italic, underline and strikethrough flags come from the settings, and the colour comes through toUInt. Because this depends on the global settings, nothing tests it. The refusal rule is handled the same way. pageBoxClicked uses an anonymous BoxBuffer table and a Refusals table that has null entries for boxes 1 and 2. Box 0 is refused for area 5 or 6 at item 0. Boxes 3 and up are refused when their buffer text is blank.

My plan is to move both into static functions on SpecPage. printFont takes a Hinfo1 by reference, and currentPrintFont just passes HINFO1() to it. refusal takes the box, area, item index, user text and name, and returns an optional title and text. That puts the box-to-message mapping in one place instead of two parallel tables. The buffer lookup stays in the window, as index + 1, which matches 4 to 6 for boxes 3 to 5. Passing the text in keeps SpecPage free of the window's buffers. I'll also simplify selectedSpecName to go through SpecTable::specNumberFor instead of reading tooltips from each button row. Those tooltips are the entries' full names, so the result should be the same, but I still need to check that helper against the old per-area rows. The SpecPage header needs a forward declaration of Hinfo1 and the optional include. The source file and the test need Hinfo1.h.

The test should cover printFont with a data table. A real double and numeric text should both be used as given. Missing, non-numeric, zero and negative sizes should all give 10. It should also check that the family is applied, that the set flags come through while the unset italic and underline stay off, and that the colour passes through unchanged.